The join password prompt is hard to use without a mouse or with a screen reader. The password box has no spoken name or description. The "Save password for this server" checkbox has no keyboard shortcut. Tab order is left to chance. Keyboard and screen-reader users should be able to reach and understand every control in order: password, checkbox, then OK/Cancel. This matches the accessibility work going on in the other dialogs.

Today JoinPromptDialog builds a word-wrapped QLabel, a password-mode QLineEdit and a QCheckBox, and stacks them in a layout with the OK/Cancel button box. The line edit has no visible label acting as its buddy, because the text label describes the server rather than naming the field. So a screen reader announces an unnamed edit. The checkbox caption has no ampersand, so it has no Alt mnemonic. Tab order follows widget creation order, which puts the password edit after the label but isn't stated explicitly.

I give the password edit its own accessible name, "Password", and a short description. I don't reuse a buddy label, because none fits here. The nameField helper used elsewhere depends on a QLabel whose text is the field name, and this dialog lacks one. I add "&Save" to the checkbox so Alt+S toggles it. I also need to check that no other control in the dialog claims S. Then I pin tab order with setTabOrder from m_password to m_save to the button box. A test should check the edit's accessibleName, confirm that check_savepassword has the mnemonic, and confirm that focus moves edit_password, then check_savepassword, then button_ok.